The axes view source file has grown into a grab-bag. It holds the drawing of series (marker shapes, sizes in pixels, group colours and markers, the white outline on the means), the legend placement that keeps the legend off the data, and the thinning of panel ticks. Other windows, such as the deformation grid plot, want the same series looks, legend placement and tick thinning. Today they can only reach them through the axes view class or by copying them. These pieces should be usable on their own, with every plot drawing and laying out exactly as it does now.

Today this file does three jobs besides being the view. First, it turns a Series into QCustomPlot looks. That covers scatterShape for the marker letters. It covers markerPixels, which draws a '.' at a third of its size but never under two pixels, and linePixels, which is never under one pixel. It also holds the Okabe-Ito kGroupColors, the fallback markers from kGroupMarkers and groupMarker, the star and side-triangle paths, scatterStyle, and OutlinedCurve, which draws the white outlines before the markers. Second, it places the legend. It tries the corners top right, top left, bottom right, bottom left against every marker and line piece, counting hidden curves too. If none is free, it builds an outside grid, either above the axis rectangle in as many columns as fit or at its right in one column, whichever leaves more room, above on a tie. Third, it thins panel ticks from five down to two. After that it falls back to a fixed step of every other tick, every fourth, and so on up to 64.

None of this needs an AxesView. Only the Look struct and putLegendOutside live in the class, and that is why another window cannot share them. The grid plot code that includes axes_view.h probably wants the marker helpers without the whole view. So I move the looks into gui/series_looks.h and rename Look to a free SeriesLook there. The legend work goes into gui/legend_placement.h and the ticks into gui/panel_ticks.h. I could instead make these static members of AxesView, but then every user would still depend on the view class and its QObject machinery. Free functions taking a QCustomPlot* or a QCPAxisRect* are the plainer fit.

The legend helpers have to stop writing to outside_ themselves. putLegendInCorner(plot) tries the corners and reports whether the legend still needs to go outside. It keeps the early false for an invisible legend or one missing from the inset layout. putLegendOutside(plot, margin) returns the grid it made, and AxesView stores that in outside_. The right-hand margin that used to read kEdgePixels directly is now passed in as int(kEdgePixels), so kEdgePixels stays in this file. bringLegendInside becomes a free function taking the plot and the grid. The member of the same name keeps its null check and its return value, and calls the free one by its gui:: name so it does not recurse. thinPanelTicks keeps its guard and calls thinTicks(rect, plot_->locale()) for each rect. That helper must still copy the labelled axis' ticker to the opposite axis and re-run upPreparation.

The header for this file drops the QColor include and the three free declarations, and includes series_looks.h. This file still uses kEmphasis, OutlinedCurve, toColor, scatterStyle, groupMarker and kGroupColors, so series_looks.h must export them. display/palette.h moves with kGroupColors. The includes for array and optional go too, since nothing left here uses them. The grid plot file includes series_looks.h directly, so it no longer leans on the view header for scatterShape. Any other caller of scatterShape, markerPixels or linePixels still needs a look for its include.

The risk is a silent change in behaviour, so the moved code should move as is. That covers the corner order and the tie rule for above versus beside. It covers hidden curves counting toward placement, so an export matches the window, and non-finite points breaking a line. It also covers the tick limits of five and two and the cap of 64 in the doubling.

Tests should pin down all of this through the new headers alone. scatterShape should map each letter, with '<' '>' 'p' 'h' as custom and unknown letters as none. markerPixels and linePixels should hold their minimums. A plot whose data fills the top right should get its legend top left. A plot with data in all four corners should get an outside grid that bringLegendInside removes again. A narrow panel's axis should come out with labels that keep apart.